Some conversion tests check two unrelated behaviours under one name. For example, one test pins both FitInside centring and transparent pixels turning black. Each test should cover one behaviour, so that its name says what broke, and no assertion should only restate what another test already pins.

The conversion test FitInsideCentresTheWholePictureAndTransparencyBecomesBlack first converts bandedSource() into a 512 x 448 frame with FitMode::FitInside. It then checks four pixels against the black bars and the red and blue bands. After that it makes a fully transparent 10 x 10 ARGB image, stretches it to 128 x 64 and expects black. These are two separate concerns. If the centring arithmetic fails, the test reports as a transparency failure too, and the reverse. I plan to keep only the transparency half and rename the test TransparencyBecomesBlack. The transparent-image setup and its Stretch expectation of kK at (5, 5) stay exactly as they are.

Dropping the FitInside pixel checks is only sound if FitInside centring is pinned somewhere else. I still need to confirm that, or give it a test of its own. I am doing the same trimming in the companion test file. There I remove the convertedDirectory check from the file-name test and the description and line-text checks from the colour-table edit test, so that each test asserts just its named behaviour.